The short-write loop exists twice. One copy sits inside the durable-file helpers and is file-private. The other is written out by hand in `writeLine` in another file. Both should share one tested routine that keeps writing after short writes and retries on EINTR, so the two cannot drift apart.

Today `writeAll` lives in the anonymous namespace of the durable-file helpers. It loops on `::write`, retries on EINTR and keeps going after short writes, and `copyFileDurably` uses it for each chunk it reads. Elsewhere, `writeLine` repeats the same loop over a `QByteArray` with a `qint64` count, because it has no way to reach the private helper. I want one copy. So I move the function out of the namespace, declare it in the header next to `syncFile`, and call it `writeFully`. I take `qint64` as the size, since that matches `QByteArray::size()` at the `writeLine` call site, and the `ssize_t` passed from `copyFileDurably` converts to it without trouble. The header comment says errno explains a failure, and it should, because the loop returns false right after `::write` fails.

`writeLine` then becomes `writeFully` followed by `fdatasync`. The edge cases stay as they were. A zero-length buffer returns true without calling write, and a zero return from write counts as failure rather than looping forever, so behaviour doesn't change. The existing demo update tests cover both the copy path and the line-write path. A direct test could also pin down that `writeFully` writes all bytes to a pipe or file and reports failure on a bad fd.